The cache id we report is the machine's boot id for every file. That is wrong for files on NFS, SMB, FUSE or cluster file systems, whose unsynced writes live in a server's or daemon's memory, not ours. A journal writer there trusts a name that says nothing. Such files should report no id, so writers sync their writes themselves.

Today CacheId() takes no arguments and returns the kernel's boot id, read once from /proc/sys/kernel/random/boot_id. That makes the promise "my unsynced writes survive until this id changes" global, but it only holds for local disks. On a network client the writes are handed to a server. On a cluster file system other machines share the disk. A FUSE daemon may itself be a network client. In all of these the boot id proves nothing. So the interface has to take the DosFile, and the POSIX version has to fstatfs it, retrying on EINTR. It returns "" when f_type names a network type, or when fstatfs fails. Treating an unknown as network only costs an extra sync.

I'll declare a free IsNetworkFileSystem(int64_t) in the header so it can be tested without mounts. It compares the low 32 bits, because f_type is signed on some machines. The forwarding and fault file systems also need the new signature, and the journal must treat an empty stored id as "synced in place". Tests should pin down that NFS, CIFS and FUSE return true, that a sign-extended negative value still matches, and that an ordinary local type returns false.